The image decoding test file declares its fixture class and any helpers at global scope. When several test files are linked into one binary, these names can collide with same-named symbols elsewhere. The file's names should stay local so the test binary links cleanly.

Right now the ImageDecodingTest fixture, which derives from GalleryTest, sits in the global namespace, and so does everything else this file defines at file scope. That probably includes helpers such as TwoBandBitmap, unless that comes from GalleryTestSupport.h, which I still need to check. If another test translation unit defines a class or non-static function with the same name, the one-definition rule is broken. That can show up as a duplicate-symbol link error or, worse, a silent mismatch. The fix is to wrap the file's contents after the includes in a file-specific namespace, image_decoding_test.

I prefer a named namespace over an anonymous one. gtest's TEST_F macros generate classes and registrations that work fine inside either kind, but a named one keeps failure output and debugger symbols readable. The includes must stay outside the namespace so that GalleryTest, UIImage, downsizedLargeImage and the other dependencies still resolve from the enclosing scope. The test names don't change. Running the suite and seeing all tests still register and pass is the check.